In the layout dialog, the camera properties button (1068) never does anything in the running program. The dialog only enables it when someone supplies a properties handler, and the code that opens the layout dialog from the main window never supplies one. The button should open the same camera properties dialog that the main window's own button opens, for the camera of the selected cell. That dialog should appear over the layout dialog, not over the main window.

Today CLayoutDlg has a public std::function member, cameraProperties, taking a device and a camera index. FillCameraList and OnCameraChosen enable properties_ only when the chosen camera index is above 0 and that function is set. OnCameraProperties calls it for the selected cell. RunLayoutDialog builds the dialog and runs it modally without ever setting the member, so in the real program the button stays disabled. The handler also has no parent to open its own dialog over, and the layout dialog is modal at that moment. So I'll make the callback take a QWidget* parent and have OnCameraProperties pass this. RunLayoutDialog gains a properties argument that defaults to empty, so existing callers still compile. The layout hook in the main window then passes a lambda that builds a CCameraPropsDlg on the document's devices and program folder and runs it through vg::ui::RunModal.

I won't keep assigning the public member. I'll make it private and add a setter, SetCameraProperties. Setting the handler after construction has to re-run the enable check against camera_->currentIndex(). FillCameraList already ran in the constructor with no handler, so otherwise the button would stay greyed until the user changed the camera. An empty handler still leaves the button disabled. The existing layout dialog test moves to the setter. It should also check that the parent passed in is the dialog itself, along with the device and camera index it already checks.